When a number that is not one of the inputs is typed into the matrix input box and Single is pressed, the table cells can show that typed text instead of the input the box settles on and that Single and Splice send. The cells should always show that same input.

Right now upDateTableWidgetContent fills the table from matrix_type_cb->currentText() straight away, via WallSelection::cellText. If the user has typed something like "99" into the editable box and not committed it, currentText() still returns the raw edit. So the cells can disagree with the input the box ends up showing, which is the one Single and Splice send. The send path probably already settles the box through the TypedChoice helper. I want the cell text to come from the same place, so I call TypedChoice::settle on the box before reading it, rather than adding a separate check in cellText. A second copy of that rule could drift from the send path.

Single sends no matrix command, yet it still refreshes the cells. That makes it the case worth pinning down. A test row types "99" with index 1 selected and presses Single. It should expect only the single frame C6 11 21 20 11 BB, no matrix bytes, the box showing "2", and both cells reading "VGA 2". Settling an already valid box should leave it unchanged, but I still need to check that.